The tests that stop a run on a page that "runs on" do not prove that the page runs on. The text-job, image and batch-window tests all use the nested-forms fixture, stop at 500 ms and trust that poppler is still inside the page. If it gave way, they would pass anyway, and the comments even say so. The batch test also waits up to ten minutes for the page to end. I want a fixture whose page runs on for a short, known time, and tests that fail if the page gives way. That way the "keeps the earlier file" guarantees are really covered on that path.

Today the stop tests rely on a nested-forms page that poppler walks to its end without asking the abort check. Each test stops 500 ms in and then checks that the run reports cancelled, the earlier file keeps its bytes, and no temporary file is left. Nothing checks that the stop actually arrived while the page was still running. The comments admit the outcome would be the same if the page gave way, so a poppler change or a faster machine could quietly turn these into plain "stop between pages" tests. The batch test waits 600000 ms for the worker to finish, which shows how long and unpredictable the old page is.

I want a page whose cost is bounded and known. A form whose content is only operands with no operator fits. Poppler reads it to its end, for about two seconds, without consulting the abort check, and the page then finishes as if it had never been stopped. So the fixture content has to change to that shape; I expect to regenerate nested-forms.pdf under the same name. A stop at 200 ms then lands well inside the read. I prefer this to raising the deadline or keeping the deep nesting, because it makes the run-on time short enough to assert on and keeps the suite fast.

Each test then pins down that the page did not give way. The text-job and image tests record the stop time and expect more than 500 ms to pass between it and the return of cancellation, leaving a margin below the roughly two-second read. In the batch window, the row must read "Aborted" and conversion must end while IsWorkerRunning is still true and the IDC_STOP_STATUS control is visible. That second check needs the dialog shown before Start, not after the stop. Once the window is closed, the worker should end within WaitUntil's default timeout instead of ten minutes.

The comment in Extract above the last stop.Asked() check should describe the new cause: content of operands with no operator. Its behaviour stays as it is. That late check is exactly what keeps the text from taking the earlier file's name once the page ends, so the tests still require "earlier text" and no stray temporary file.